Exporting a large table to PDF is slower than it should be. The time goes into repeated per-cell work: each cell's text is measured and cut to its column, then encoded again for drawing, then escaped into a temporary string, and only then copied into the output buffer. Grid lines take a similar path of temporary strings. I want the PDF exporter to write tables noticeably faster. The bytes of the file must stay exactly the same as today: the same escaping, the same ellipsis on cut texts, the same widths, the same number formatting, and correct object offsets and stream lengths.

Here is what a data cell costs today. `CellText` runs `PDFFitTextInPlace` on the UTF-8 text, which measures it through the charset and the width functions and may cut it and add an ellipsis. `TextOut` then encodes the same text again with `EncodeInto`. It assembles the font operator, the position and the escaped operand in `piece_`, scanning for plain runs with a lambda, and passes that to `Write`. `Write` appends it to `pending_` and keeps `size_` current. `Line` goes the same way, through `AppendFixed` into `piece_`. Every cell of every row pays for two charset passes and two copies of its bytes. `WriteDataRow` also builds a fresh `TExportFont` per cell, and the ellipsis choice asks the charset every time.

The first fix is to fit and encode in one pass. A single-byte encoding gives one byte per character, so I can encode into the output string, add widths from the encoded-width table, and cut the byte string directly. I also take a quick path for an ASCII prefix when the charset keeps ASCII as it is. The result is `PDFFitEncoded`, and a `TextOutEncoded` that takes the bytes as they are. `TextOut` then becomes encode plus `TextOutEncoded`, so it still behaves the same. One case I don't want to reimplement: a malformed byte that is taken as a single code. What it reads as next to an ellipsis is for the general routine to decide. So when any such byte occurs and the text overflows, I fall back to `PDFFitTextInPlace` and then encode. The ellipsis, either the character or three full stops, is cached per encoding together with its encoded bytes. An out-of-range encoding index maps to entry 1.

The second fix is to stop building temporary strings at all. I'll change the document buffer to a `std::string` that keeps a `used_` count. `Room(count)` guarantees space and returns a write pointer, and `Commit(end)` records the new end and flushes at the same 64 KiB threshold. `size_` goes away in favour of `Size()`, which is `flushed_ + used_`. Every place that read `size_` for offsets, `dataStart_`, the stream length and the xref position must switch to `Size()`. I reserve the worst case up front. The operand can grow to four times its bytes because a control byte becomes a backslash and three octal digits. Each number gets a fixed `kNumberRoom`, which is enough for any int and for a fixed value with up to two decimals within llround's range.

Number formatting has to match the old output byte for byte. `PutInt` writes values from 0 to 999 digit by digit and hands everything else to `to_chars`. `PutFixed` takes whole numbers between −1e9 and 1e9 directly, followed by the decimal zeros. −0.0 still comes out as "0.0" and negative wholes such as −5 come out as "−5.0", the same as the llround path. Non-whole values keep the old algorithm.

For operand escaping, one scan over the plain-byte table decides whether the text needs any escape. If it doesn't, the bytes are copied in a single step. In `WriteDataRow` I reuse a member `cellFont_`. Because it is reused, I must reset Bold, Italic, Underline and StrikeOut before `DoGetCellParams`, otherwise one cell's changes would leak into the next. A fresh font probably started with them false, but that still needs a look. The caption row now passes `GetColCaption(i)` as a view rather than copying it.

Tests should pin the output bytes against the current code on a table that includes parentheses, backslashes, control bytes, non-ASCII text in each encoding, texts cut with an ellipsis in encodings with and without the ellipsis character, malformed UTF-8 near the cut, a column too narrow even for the ellipsis, and negative and fractional line coordinates. `PDFFitEncoded` should agree with `PDFFitText` followed by encoding. Output large enough to flush several times should keep its xref offsets and `/Length` values correct.